The Designer plugin test declares its test class as TestDesignerPlugins. The other test suites in the project are switching to the Qt autotest convention, where the class name matches the source file, as in tst_designerplugins.cpp. Left alone, this suite breaks the pattern: its class name differs from its file name and appears that way in test output and logs. The wanted outcome is that this test's class carries the same tst_-style name as the rest, with no change in behaviour.

The Designer plugin test is a QObject-derived class named TestDesignerPlugins. It has private slots initTestCase, collection, widget_data and widget. It keeps a plugin loader and a collection pointer, and QTEST_MAIN runs it. The test file includes tst_designerplugins.moc, so the file already follows the tst_ naming while the class does not. The sibling suites for Quillory, SettingsFallback and TamselClockProperties are moving to tst_ class names in the same pass. Two of those siblings, Quillory and TamselClockProperties, also swap Q_SLOTS for slots. Whether this file needs that too depends on how its slot section is declared, and I still need to check that. The rename itself is the point here.

This is a plain rename. Every out-of-line member definition has to change to tst_DesignerPlugins, and so does the QTEST_MAIN argument. If I miss one, compilation fails against an undeclared class. The moc include name stays the same, because it comes from the file name and not the class name. QtTest uses the class name in its output, so reports will now show tst_DesignerPlugins. It is worth checking whether any CTest or CI configuration filters on the old name. There is nothing new to test. The existing checks on the plugin IID, the widget names Spanfield and TamselClock, and the per-widget data rows must still pass unchanged once it builds.